The AVI sink cannot tell anyone whether the file it wrote is whole. If the disk fills up while frames are written, or only when the trailer is written at close, the failure is logged and then lost: after Close there is no way to learn that the file is broken, or why. Worse, once a write has failed, opening the same sink again for the next run (as the toolkit does) still refuses every delivery. I want the sink to report, after closing, whether the file is complete and, if not, a readable reason. A failure must not carry over into the next run.

Today `Open` resets `m_delivered` and `m_stopWriter` only when the encoder opens, and never clears `m_writeFailed`. So after one failed run, every `Deliver` on the reopened sink keeps failing. `CloseLocked` calls `m_encoder.Close()` and throws its result away. A trailer write that fails on a full device therefore vanishes, even though every delivery looked fine. Nothing counts how many frames actually reached the file, either. The writer only flips `m_writeFailed` when a write fails.

I'll keep three facts per run. The first is how many pictures were offered. That count goes up in `Deliver` before the null check and before any refusal, because a picture that never reaches the file still makes it incomplete. The second is how many the writer encoded and muxed. The writer thread updates that count, so it lives under `m_sampleLock`. The third is whether `Close` finished the file, together with the encoder's reason. I take the reason at close time, not at each failure, because the encoder keeps the first failure since its Open. For that, `Close` has to return a bool, and the encoder needs a getter for its failure text. Its state also needs a `Fail` helper that records the first failure's text beside the existing log line. I still need to check that the encoder clears that text on reopen. The new query counts the file as complete only when it is closed, finished, and the written count equals the offered count. While the sink is open, the query answers that the file is still being written. Otherwise the reason is the encoder's text, or a generic one, with a written-of-offered count added when the two differ. The per-run counts and the close result reset in `Open` whether the encoder opens or not, while `m_writeFailed` and the written count reset only when it opens.

The tests should cover three cases. First, the existing write to `/dev/full`: the query is false while open, and after close the reason says the frame was not written because no space is left on the device. Second, a single small frame that fits the muxer's buffer and only fails when the file is finished. Third, a forked child under a file-size limit that fails one run, then reopens with small frames, and must report the second file complete. The normal round trip should also assert that the file is complete.